Three things go wrong with the program's own text files. A UTF-16 file (with or without its mark), a binary file, or a file with a UTF-8 mark followed by bytes that are not UTF-8 is read as code page 1252 today. That yields lines of rubbish, and a later save writes them over the file. Such files should be refused as invalid, with a plain reason, while FPGA images and EDID files stay raw. Second, a file read as UTF-8 after its mark should be written back the same way. Third, on file systems without unnamed temporary files, a save killed mid-sync leaves a whole temporary copy behind, and these should not pile up.

Today ReadUserText reports the encoding through a bool* utf8, and ReadUserFile hands back whatever bytes are there as long as the file is regular and within the kind's size limit. Nothing looks at whether the bytes can be text. A UTF-16 file of Latin letters is full of NUL bytes. Read as code page 1252, it turns into garbage that the parsers may partly accept and a save then makes permanent. I want a check on the whole file before any line is parsed, applied to the text kinds (project, configuration, contrast table) and not to kFpgaImageKind or kEdidFileKind, whose readers judge their own bytes.

The check runs in order. A UTF-16 mark in either byte order comes first, then any NUL byte, which covers unmarked UTF-16 and binaries such as an ELF header. Last, a UTF-8 mark followed by bytes that fail UTF-8 decoding. Each case gets its own reason. The error reads as the kind's own invalid sentence, then the quoted path, then the reason, then "; the program reads text in code page 1252, or in UTF-8 after a byte-order mark." Callers need to tell "invalid" apart from "could not be read", so both readers get an optional invalid out-flag. A missing file must leave that flag false.

For writing, a bool is too thin, and every writer would otherwise repeat the same choice. I'll replace it with a two-valued form, Ansi or Utf8, and put the single rule in a few small helpers. One gives the bytes of a text in a given form, with the mark for UTF-8. One tells whether a form keeps every character of a text. For code page 1252 that is FitsAnsi. For UTF-8 only a lone surrogate is lost. One takes the form from a file's bytes. The connection-file writer then takes the form it read, so a "łódź" picture path survives a UTF-8 file but still throws for a plain one. Its test helper FileBytes needs the raw bytes, mark included, so it reads through the FPGA kind.

The NUL check breaks an existing test. OnlyARegularFileWithinTheKindsLimitIsRead grows a file with resize, which fills it with zeros, and that file would now be refused as invalid rather than for its size. The test should write real 'x' bytes up to the limit, then append one more to go one byte over.

For the leftover temporaries: when the file system offers no unnamed file, a named ".zr4-…" file is used, and a kill during sync leaves a full copy. Removing every ".zr4-" file in the folder would destroy another running writer's file, or one from another machine on a network share. So the name itself has to say who wrote it: six characters for the machine, six for the boot, the process in base 36, and four random characters, kept to 28 characters so long file names still fit. The next save scans the folder and removes only regular files whose machine and boot match and whose process no longer exists. Directories, old-style names, other machines and live processes all stay.

The tests should pin down the following. A child process killed by SIGKILL inside the sync hook leaves exactly one entry of 70000 bytes. The next save removes it, while a name with the parent's pid, one with a foreign machine part, ".zr4-keep00", ".zr4-notes.txt" and a directory with a matching prefix all survive. The new content reads back as written. The invalid cases should be checked for each text kind through both readers, with the exact message, and the raw kinds should still accept the same bytes.